The 8-bit arithmetic helpers for ADD, ADC, SUB and SBC are four near-identical bodies. ADD and ADC differ only in whether the carry flag is added into the sum, and SUB and SBC differ only in whether it is subtracted. Each body carries both the packed-flags path and the per-flag path. Any fix or tuning to the flag computation has to be made twice and kept in sync, which invites silent divergence. The helpers should be consolidated so each flag calculation exists once. The callers' interface and the flag results they get must stay exactly as they are now.

Right now alu_add and alu_adc compute r as a + v, the latter adding flagOf(s, FlagC). Both then branch on IsPacked<R>. The packed path combines R::T.szyx[r & 0xFF] with packedCarries(a, v, r). The per-flag path builds C from r >> 8, H from bit 4 of a ^ v ^ r, and overflow from (~(a ^ v) & (a ^ r)) >> 7. alu_sub and alu_sbc mirror this with a - v, optionally minus C. They OR in 0x02 on the packed path, use the (a ^ v) & (a ^ r) overflow term, and set FlagN. Both packed branches store A and return early, and the fallthrough stores A again. So every body writes s.A = uint8_t(r) twice in source.

Nothing here is wrong behaviourally. The problem is the duplication. The per-flag expressions for ADD and ADC are character-for-character identical, and the same holds for SUB and SBC. The only varying input is the incoming carry. The formulas already handle that: H via a ^ v ^ r and C via bit 8 of r stay correct whether the extra 1 was added or not, because r includes it.

I plan one add core and one subtract core, each taking the carry as an explicit unsigned. The four existing names become one-line wrappers that pass 0 or flagOf(s, FlagC). Keeping those names means callers don't change. Merging add and subtract into a single function with a direction flag would be tidier in count but worse to read. The N bit, the 0x02 constant and the overflow sign term all differ, so I'd be threading conditionals through every expression. Two cores with an if constexpr / else and a single trailing store of s.A is the clean shape. It also drops the duplicated early return.

Edge cases to keep in mind: flagOf must return 0 or 1, not a masked bit like 0x01 vs some other position, or the sum breaks. That was already assumed by the old code, so it doesn't change. For subtraction, r is unsigned and wraps on underflow. (r >> 8) & 1 still extracts the borrow, and packedCarries receives the same a, v and r as before. With carry 0 the expressions reduce exactly to the old ADD/SUB ones, so no result should move. Being templates with a constant 0, the compiler should fold the zero carry for ADD and SUB, so the packed fast path shouldn't cost anything. That's probably worth a glance at codegen if this is performance-sensitive.

Other code should need no edits, since alu_add/adc/sub/sbc keep their signatures. I'll probably grep for any direct references anyway, in case something took their address or specialized them.

For tests, the valuable thing is equivalence across both flag representations. Exhaustively run all 256×256 A/operand pairs with carry in both 0 and 1, for all four operations. Check A and the full flag byte against known-good expectations, or against the previous behaviour captured before the change. Pay particular attention to half-carry and overflow at boundaries like 0x7F+1, 0x80-1, 0xFF+1 with carry, and 0x00-0 with borrow. Also confirm N is set only for subtracts and that packed and per-flag paths agree.